The circle-sampling code builds its own degree-to-radian factor inline from std::numbers::pi. The project should use a single shared definition for converting degrees to radians, so angle conversions stay consistent and don't drift across files as more geometry code is added.

In circlePoints the loop steps an integer degrees from 0 to 360 by kCircleStep and turns each value into radians by multiplying by std::numbers::pi / 180. That is the file's only use of the numbers header. Spelling the conversion out locally duplicates a factor the project now wants defined once. I'll switch the multiplication to the shared degree constant from numbers/degrees.h and drop the numbers include. Keeping the inline expression behind a local constant would still leave one copy per file.

The shared constant should equal pi / 180 as a double. If it does, phi is bit-identical to today's value, and cos and sin of phi stay the same for every step, including the 360 endpoint. I still need to confirm the header defines it that way and puts it in the kalmiro namespace, or another namespace visible here. A test should check that circlePoints still returns points on the circle of radius r around m, perpendicular to n, with the first and last sample matching.